Every band of a frame rebuilds its Huffman lookup tables from scratch, even though the bands of a frame usually carry the same dynamic code. Repeating that work costs time per band. A band whose code is identical to the one already built should reuse the existing tables. A band with a different code, even one with the same number of lengths, must still get correct tables.

Right now ReadCodes reads hlit and hdist and the code lengths into a local lengths array, checks for overrun and for a zero length at symbol 256, then always runs Prepare for both alphabets. After that it calls FillTable for the distances, JoinLiterals, and FillSubtables. For a frame whose bands repeat the same code, that is all redundant work. I want Tables to remember which code it holds: the hlit and hdist counts plus a copy of the lengths. If the incoming code matches on the counts and on a memcmp over total bytes, I can return true early. Matching the counts alone is not enough, because two codes of the same size can differ in their lengths.

Invalidation needs care. Prepare can fail partway, and the tables can be left half-written. So I clear builtLit to 0 before any building starts, and I record the code only after FillSubtables finishes. A zero hlit then means no whole code is stored. A valid hlit can never be zero, since lengths[256] must be nonzero. The lengths copy needs room for kMaxLitLen + kMaxDist entries. The test should use two bands whose codes have equal counts but different lengths, and alternate them in several orders. Each band should be decoded alone and also beside the other band, and every output must come out correct.